The main window keeps every widget in one flat control bag, so the speed dial, font, volume and colour controls, the clock, the face picture and the options panel all sit side by side with the editor and frame. Nothing shows which part of the window owns which control, and any area can reach any widget. I want the voice controls and the options panel grouped under the area that owns them, with the editor and its panel left where they are. The live-control tests must keep checking exactly the same behaviour against the regrouped controls.

Right now these tests reach every widget straight off the main window's control bag: `w->c().dialSpeed`, `slbFont`, `slbVol`, `btnGreen`, `AbClock1` and `panOptions` all sit at the same level as `Memo1` and `panMemo`. That flat shape is what I'm changing. The builder that fills the bag already creates the voice sliders, the dial, the clock and the options page in one place, which is why it pulls in `TSlideBar`, `TAbDial`, `TAbClock`, `TSpeedButton` and a `SlideBar` helper even though most of that has nothing to do with the frame or the editor.

The plan is to give the control bag one sub-group per area. The speaking controls go into a voice group: the dial, font and volume sliders, the green colour button, the clock, and the face picture with its next and previous buttons. The options panel goes into an options group that the options code builds for itself. The editor (`Memo1`) and its panel (`panMemo`) are shared by several areas, so they stay at the top level. That means `w->c().Memo1` and `w->c().panMemo->palette()` in these tests keep their current spelling.

I considered keeping the old flat names as extra pointers into the new groups so the tests would not need touching. I'm not doing that. There would then be two names for one widget, and nothing would stop a new caller from using the flat one, which undoes the grouping. A clean break lets the compiler list every call site, and these tests are among them.

In this test file the work is mechanical. The speed-dial test shows the options panel with `panOptions` before the tuning play click and hides it afterwards. It then widens the dial with `SetRange(92, 400)` before `SetValue`, and finally compares the dial's value. All of those become accesses through the voice or options group. The order of the calls matters: the range has to be widened before the value is set, or a value outside a mode's range would be clamped and the failure case would test nothing. I'll keep that order exactly. The font test, the green-button test, the volume test, the clock double-click test and the dial-restore test change the same way and nothing more. The clock's injected `SetClock` lambda and its `Now()` read must both go to the same grouped widget, so the spoken sentence is still built from the fixed 1999 time.

Other files move with this. The character tests need the face picture and the face buttons under the voice group and the options panel under the options group. The options tests change their includes to the new area headers. The main builders drop the voice-widget includes and the `SlideBar` helper, and they place the decorations and the editor through `PlaceOf(kMainPlaces, …)` instead of literal rectangles. I still need to check that every production reader of these controls, the live-control handlers and the voice restore code, is moved over too.

What the tests must pin down is that nothing in behaviour shifts. The dial still writes only the current character's slider and leaves the others where they were. A failure still leaves `pv.ini` untouched. The font slider still re-enables speech and unpauses it. The green button still steps both the memo's base colour and the panel's window colour. Volume still follows the slider both on start-up and after a change. The assertions stay the same apart from reaching the controls through their groups, so if they pass against the grouped controls, the regrouping has not changed anything a user can see.